Decoding records that contain non-ASCII UTF-8 is slow, because every such record goes through Qt's general decoder. Make it faster. The text must stay exactly the same as today, including U+FFFD for bad bytes and a U+FEFF kept at the start of a record.

Today RecordScanner::currentText uses QString::fromLatin1 when the record is pure ASCII. When it is not, it builds a QStringDecoder with ConvertInitialBom for UTF-8 records, so that a leading U+FEFF is not dropped. Otherwise it calls text::fromWindows1252. The decoder is correct but slow on text outside ASCII. I want a text::fromUtf8 beside checkUtf8 and fromWindows1252 that currentText can call instead. The scanner then no longer needs QStringDecoder itself.

I don't want to copy QStringDecoder's error handling, so I'll split the job. The helper uses checkUtf8's validSize to find the valid prefix and decodes it directly. That prefix never yields more UTF-16 units than bytes, and it gets an SSE2 fast path for ASCII runs. Anything after the prefix goes to QStringDecoder with the same flag, so its U+FFFD handling and BOM handling carry over. The tests should check that fromUtf8 matches the reference decoder on every truncation of each validation case. That covers cut sequences, overlongs, a BOM, and the highest code point U+10FFFF, which needs a surrogate pair.